On the attendance screen, F3 opens the pick list of consumers. Choosing one jumps the grid to that row. There is no way to move on to the other rows that also match what was typed in the search. When several people share part of a name, the operator has to reopen the list and search again for each one. I want a key that steps to the next row after the current one whose badge or name holds every word last typed, with accents and case ignored. The step should wrap round to the top. The key hint line should mention it.

Today ProcuraConsumidor runs Hul00002::Pesquisa over cdsPesqConsumidor, locates the chosen badge in cdsPresenca, brings it into view and answers with the name. Nothing that was typed in the list is kept afterwards, so there is nothing to search from again. The key handler in dbsPresencaKeyDown wires 113 to DigitaCracha and 114 to ProcuraConsumidor. I'll add 115 (F4) for the new step and update the TECLAS_CRACHA hint. The pick list can leave its typed text in a "textoPesquisa" property on the dataset. I read that right after the search and keep it in a member, fragmento_. If that property isn't filled on the real path, the member stays empty and F4 just falls back to a normal search, which is harmless.

For the matching, I could reuse locate, but it compares a whole field value and cannot do a partial match across both columns. So I'll walk the rows myself. I start from recNo and go forward with a modulo so the walk wraps round, stopping after n steps. Each candidate row's text is badge plus a tab plus name, so a word can't match by running across the two fields. I fold that text and the fragment the same way through textorder::dobra, which is the reason for the new include. Then the row must contain every space-separated word.

Edge cases come next. If there are no words, or the list isn't loaded, or cdsPresenca isn't active, I just open the normal search instead. If the grid is filtered, a match could hide behind the filter, so I first switch to the whole list through dxfTotalGeralClick. When nothing matches, the current row stays put. If only the current row matches, the walk comes back to it on the last step, so it stays there. On a match I move to the row, call trazParaVista and answer with the name, the same as the search does.

The test should have the pick list report "bi" and pick 101. Then F4 should reach 105 (FÁBIO), proving case folds, and a second F4 should wrap back to 101. The marked count must still be unchanged.